The deflate walker's bit reader loads eight bytes at a time with a raw memcpy. That is correct only on little-endian hosts, and today this assumption lives in a comment alone. A big-endian build would misread every stream without any warning. Make the assumption explicit and checked at compile time, so such a build fails instead.

The bit reader's fast path takes eight bytes at the current byte offset and memcpys them into a uint64_t. It then treats the first byte as the least significant. The tail path near the end of the buffer builds the word byte by byte with shifts, so it does not depend on the host order. Only the memcpy path relies on the host being little-endian, and the only guard is the comment "little-endian hosts only". On a big-endian host the fast path and the tail path would disagree, and Huffman decoding would silently go wrong.

One option is to byte-swap on big-endian hosts. That adds a branch or std::byteswap to a hot path, for a platform that is probably never built, so I prefer to refuse such a build. I'll include <bit>, add a static_assert on std::endian::native == std::endian::little near the top of the namespace, and change the comment to point at that assert. Behaviour on little-endian hosts stays the same, so no new runtime test is needed. The check is the build itself.